Reading large TEI texts with token release turned on is slower than it should be. Each step of the reader does extra work that exists only so that a failure message can quote the text near the failure. The open-child path also copies a start tag for every child, though few kinds of child ever read it. Reading should get faster while failure messages keep quoting the same nearby text, even when that text was released long before the failure. The output for well-formed input must not change.

Right now `TeiReader::run` calls `w.release_before(at)` on every step. `TeiWalk::release_before` walks back from `min(i, window_end())` to `base` looking for the last non-blank `xml::Text`, and keeps a view of it in `released_text_`. `near_context` uses that view as a fallback when the window holds no text before the failing token. So every ordinary step pays for a lookup that only matters in the rare failing read. My plan is to drop that bookkeeping and let `release_before` just forward to the tokens. `run` will then release only when `at` reaches `release_at_`, and set the next point 64 tokens on.

A failure is met once, so `near_context` can afford to be slow. It first searches the window from `base()` to `i`. If that finds nothing and `base()` is above zero, it calls `w.tokens.rescan()` and walks the fresh list from index 0 up to `base()`, stopping early if `has(k)` fails. It keeps the last non-blank text and releases behind itself as it goes, so the rescan's own window stays short. The found text has to be copied into a `std::string`. CDATA text is probably held in the rescan's owned strings, which go away with `again`, and released chunks are freed in any case. If `base()` is 0, nothing was released and no rescan happens.

In `InlineFrame::open_child`, copying `pending_open_` for every child costs time. My reading is that only `Finish::Foreign`, `RefLabel` and `RefLink` read it, so I'll copy it only for those. I'll use `std::get` there, because the old `get_if` silently skipped a non-Open token. Whether those three are always opened on a start tag still needs a check. Tests should cover a failure whose last text was released more than 64 tokens earlier, including CDATA text, and should confirm that output with release turned on matches output without it.